After a program shows a statistics result in RUN-MAT or PROG, pressing G<->T should show the graph that was last drawn, as it does everywhere else in those modes. Today the key does nothing there; it only leaves the screen in other apps. A second gap: the statistical graph's calculation results need their own result screen. It should offer COPY for the regression types, so the fitted line can be stored as a graph function, and DRAW, so the user can go on to the graph. Without these, users cannot move between a result and its graph.

Right now `ResultScreen` handles G<->T only when `program` is true. Outside RUN-MAT and PROG it sets `result = -11` and the screen closes. Inside those two apps it just continues, so the key is swallowed and the screen stays as it was. The comment above the function says G<->T "belongs to" RUN-MAT and PROG, but nothing acts on that. The STAT path (`program` false) never reaches this branch and can stay as it is.

The fix for the program path is to call `GraphRedisplay` inside the loop. It shows the graph screen as last drawn, and its own G<->T or EXIT returns here, so the result list simply redraws on the next pass. I choose it over `GraphScreenEntry` because the user wants the existing picture, not a fresh draw in some mode. Its out-parameter is not needed here, so I pass a throwaway. If it returns a nonzero error, I show it with `ErrBox` and end the screen with -2, not leave the user on a broken view. The other-app case keeps -11, but now needs an explicit `continue` because the branch has grown a body.

The second piece, `StatCalcResultMenu(int type)`, is for the stat graph's CALC results, which probably call it from the graph side. It reuses `LayoutOf`, `DrawTitle`, `DrawLines` and `CommonKey`. It keeps its own `g_graphLayout`, so it cannot overwrite the layout of a result screen that is already open underneath. The function-key row uses the same `kResultMask` through `MenuSave`, with COPY in F5 and DRAW in F6. COPY appears only when the type is not `kStatModeList`, `kStatOneVar` or `kStatTwoVar`, because only regressions have a line to store. I also add a `kDrawCode` next to `kCopyCode` so the menu item and F6 lead to the same place.

The exits need care. F6, EXE or the DRAW code returns -28. G<->T returns -23 and EXIT returns -21. AC is ignored, so it cannot close the screen by accident. If `StatCopyRegToGraphFunc` returns -1, that becomes -22. For every other key I remap what `CommonKey` returns (-1 to -22, -21 to -27, -2 to -21) so the caller sees one consistent set of codes. The caller still needs a look to confirm it reads -21, -22, -23, -27 and -28 the way I intend. The screen also has to include `graph/screen/graph_screen.h` for `GraphRedisplay`.

Tests should start a program result in RUN-MAT and check that G<->T shows the graph and that G<->T or EXIT returns to the list. They should also check that the same key in another app still ends with -11. The graph test harness gains a redisplay mode and a hook that runs before the screen opens, which helps set up this case. For the new menu, tests should check that DRAW (F6 or EXE) returns -28 and that COPY stores the regression as a graph function. They should also check that COPY is missing for one-variable, two-variable and list results, and that AC leaves the screen open.